Several screens fail on a freshly created account set. The stock and goods ledgers, the order drill-down and the receipts-and-payments report all build typed, empty result tables from SQL that the current schema can't satisfy. So does the POS sync library when it counts sales headers not yet uploaded. The statements reference columns such as hh and dj on prindx, dj on prindxdd and je on czyxx, plus the table xiaoshouzb with its UpLoadFlag. The schema should accept these statements unchanged. The scratch amount column should read as a number, not null, on every existing row.

Today prindx is built purely from documentHeaderColumns(). prindxdd has a fixed column list that ends at the wcbz and yzxbz flags with no quantity or price column. The table holding id and bz1 through bz30, which the report queries as czyxx, has no amount column. There is no xiaoshouzb table. The ledgers shape their output by selecting from an empty header query ("where 1=2"), aliasing dj as rksl, cksl, kcsl and so on, and taking hh as a line number. The receipts-and-payments report aliases je as one column per account plus a total. Against the current schema each of these statements errors out before any row is built.

I could rewrite the callers to use literal casts, but the POS library's count query isn't ours to edit. The ledger and report statements also rely on getting properly typed columns out of the driver. So the schema should conform to the SQL instead. I'll add hh as a SmallInt and dj as a float to prindx, dj as a float to prindxdd, and je via the amt() helper to the operator table. Each gets a short comment saying it's an empty slot, so nobody later drops it as unused. For the POS, I'll create xiaoshouzb from documentHeaderColumns() with an index on UpLoadFlag, since the POS polls that count. I still need to confirm that documentHeaderColumns() actually carries an UpLoadFlag column; if not, the index and the query both break.

The edge case that matters is nullness. The report reads je on existing rows, so the slot has to come back as 0, not NULL. I need to check that amt() produces a non-null column defaulting to zero, and that upgrading an existing account set adds it with that default. Zero-valued aggregates may also surface as negative zero after rounding. Making roundTo return a plain 0.0 for zero input keeps the reports from printing "-0.00".

The test should run each of the six shell statements on a fresh set and expect no exception, with the statement text attached to each failure. It should also read one row of "select name,je as hj from czyxx", check that the value is non-null, and check that it converts to 0.0.